A property sheet should show its own texts in the language the calling thread's UI is set to, like the real dialogs do. That covers the OK, Cancel and Apply buttons and, with PSH_PROPTITLE, the "Properties for …" caption. For a German UI these should read "OK", "Abbrechen", "&Übernehmen" and "Eigenschaften von Table". For US English they should read "OK", "Cancel", "&Apply" and "Properties for Table". Programs with German interfaces otherwise show mixed-language sheets, and switching the thread's UI language at run time should take effect on the next sheet.

Before touching the sheet I want to confirm where its button labels and the PSH_PROPTITLE caption prefix come from. I expect they are probably fixed strings in one language and not chosen per language. The Windows behaviour to copy is that these texts follow the thread's UI language, the one SetThreadUILanguage sets. So the choice should be made when each sheet is built, not once per process and not from the system locale. Otherwise a program that switches languages between two sheets would not see the change.

The test should pin this down directly by running two sheets in a row on the same header, German first and then US English. That order proves the texts are read fresh each time and not cached after the first sheet. A modal hook can read the three button texts by IDOK, IDCANCEL and kApply, plus the window caption, and then click Cancel. The hook then needs no queued clicks, and PropertySheetA returning 0 doubles as a check that cancelling still works.

Setting PSH_PROPTITLE on the fixture's header checks the caption together with the buttons. The fixture's caption is probably "Table", and the sheet wraps it in the language's phrase. German needs different words from English but keeps the same word order, with the title last, so localizing the prefix is enough.

Since these are the A entry points, "Übernehmen" comes back through GetWindowTextA. I expect the Ü as byte 0xDC, so the expected string has to be written with that escape, split so the following letters are not read as part of it. The accelerator ampersand must survive in both languages.

The test ends with SetThreadUILanguage(0) so later tests are not left running in German. Languages other than these two probably need a sensible fallback, most likely English, which is worth checking in the implementation.